The confirmation dialog and the path dialog each compute "is this the dialog's first frame?" with the same inline expression built from `marcar_visto`, `marca_visto`, `id_dialogo` and the frame number. This check is what keeps Enter from firing on the frame a dialog opens. The two copies could drift apart, and any new dialog would need a third. I want one shared definition of the check, with no change in behaviour.

Today `host_confirmar` and `host_ruta` both compute `primer_marco` the same way. They call `marcar_visto` on `m.memoria.marca_visto(id_dialogo(d))` with `m.numero` and compare the resulting `.primero` with `m.numero`. Only `host_confirmar` carries the comment saying Enter waits for the second frame, so the reason behind the ruta copy is undocumented. The value is then captured by the body lambda that goes into `mostrar_uno`. I'll lift this into a small free function that takes a `const Marco&` and a `Dialogo`. It sits next to `mostrar_uno` and carries the comment. Both hosts will call it with their own enum value. Another option is to compute the flag inside `mostrar_uno` and hand it to the body, but that would change the signature and every caller, including ones that don't need the flag, such as `host_bloque` as far as I can tell. A plain helper keeps the refactor local.

One thing needs a closer look. `marcar_visto` probably records the visit as a side effect on the mark that `marca_visto` returns. The helper takes `Marco` by const reference, so this compiles only if `marca_visto` hands back something writable from `memoria` even through a const `Marco`. I need to check that before I settle on the const parameter. Call order matters too: each host must still evaluate the helper before `mostrar_uno`, exactly as it does now. A test should open each dialog and check that Enter on the opening frame neither confirms nor accepts, while Enter on the next frame does.